Setup can now install for the current user alone, but its journal of an interrupted run only knows the machine-wide case. The journal is always named under the machine's key and kept where only administrators may write, so a killed per-user run cannot be finished by that user's next run. A per-user run should keep its journal in the user's local application data and name it only under the user's own key. Its next run should settle it. An elevated run of the same account should leave alone a journal that the account's ordinary processes could have written.

Today the journal calls carry no notion of scope. RecoverJournal takes only a folder and a buffer for the journal's path. BeginJournal takes the install folder, a flag, the platform and the major version. ProductKeyPath maps a key kind plus platform and version to a root and path. Everything therefore assumes the machine-wide install: the journal's name lives in the CurrentVersion value under HKEY_LOCAL_MACHINE, and the journal folder is one only administrators may write. SetupState already has a Scope that can be FOR_CURRENT_USER, which DefaultInstallDir and the shortcut choice now consult. The journal has to follow that same scope, or a per-user run records its undo in a place it may not be able to write.

I am giving each of these functions an explicit scope argument instead of having them read SetupState.Scope inside. That way the hostile journal tests can drive either scope directly without building a whole run state. Existing tests pass FOR_ALL_USERS, so their meaning stays as it is. That covers the begin, recover, settle-once thread and product-key cases in this file, and the folder-access test elsewhere.

The delicate part is trust. For the current user, the journal sits in local application data and is named by HKEY_CURRENT_USER's CurrentVersion value. A process of the user that is not elevated could have written that file. For a run without an administrator's rights that does not matter, since it can only undo what the same user could do anyway. An elevated run of the same account, such as an administrator choosing /CURRENTUSER, would be acting with more rights on content the unelevated side may have planted. So in that case the journal stays where it is and recovery reports RECOVERY_UNSETTLED. A journal whose folder and file only administrators could have written is settled by either kind of run. In no case should the machine's key come to name anything for a per-user journal.

The new test pins this down with four cases: the user's own descriptor or administrators only, crossed with a run without rights or an elevated one. The user's-own descriptor is built from the running user's SID: owner the user, and a protected DACL granting full access to SYSTEM, the built-in administrators and the user. It is fed through Access->ByPath for both the folder and the file, keyed by the lowercased path. When that map is cleared, the default answers probably read as administrators only. The run without rights comes from an AccountAnswers set to ACCOUNT_STANDARD and not elevated, probably scoped to its lifetime. When it is absent, the test process is presumably elevated. Each case plants a made file (Tessel.exe in the install folder), the journal with its begun, keys and made records, and the HKCU value. Then it checks the result code and whether the made file, the journal file and the HKCU value all go away together or all stay. It also checks that Named(), the machine's journal name, stays empty. It cleans up the folder and the value between cases.

Beyond this file, the snapshot helper must look at product keys and the journal value under both roots, so a per-user run's traces count as differences. The rollback suite needs a variant run as a standard account, killed before change calls in turn. After each kill it checks that any journal named under the user's key points into LOCALAPPDATA and that the next plain run installs as an uninterrupted one would, leaving no Bcj* folders. Its teardown must also clear the account-answers variable.

What I still need to look at is how recovery decides "elevated" versus "without rights" in the product code. The test's AccountAnswers must steer exactly that check.